Opening a large chapter, or starting its test, is slow. Loading a chapter's question groups, and building its test, costs one database statement per group plus one per question to fetch that question's options, so the time grows with the number of questions rather than with the data read. Chapter loads and chapter tests should be fast on big chapters. Each group and question must still come back exactly as it does today: the same questions in the same order, the same fields, and the same options in the same order, with deleted questions still left out.

Today getQuestionGroupsByCategory runs kCategoryGroups inside one runTransaction. For each group it calls getSubQuestions, which runs kGroupQuestions for that cateListId and then calls getOptions once per question. loadQuestionTest follows the same pattern through splitGroupForTest, which also runs kGroupQuestions and getOptions per question and wraps each question in its own MainQuestion record. The transaction already saves repeated locking and change-counter checks. What remains is the fixed cost of each statement, and on a large chapter that, not the rows, is most of the time. The fix is to cut the number of statements, not to make each one faster.

My plan is two statements for the questions and options of each load, whatever the size. The first reads the live questions of every group the load covers. For a chapter that means joining tCateList b to tQue a on cateListId with b.cateId bound and IsDel != '1'. For one group it is tQue filtered by cateListId. Both are ordered by a.ord. The second reads tQueOpt rows whose queId is in a subselect over the same FROM/WHERE fragment. I'll keep the column list and the two group fragments as separate constants, so both statements are built from one definition and cannot drift apart. Since the question rows now span groups, cateListId has to be read from the row instead of being passed in, so newQuestionRecord takes its values one column later. Questions go into a hash of lists keyed by group, which preserves ord order within each group, plus a hash by queId so each option can be attached to its question.

I considered a single join of questions with options. It would repeat every question column for each option, and it would need an outer join for questions without options. Two statements are simpler, and an option whose queId is not in the id hash is simply skipped. Caching prepared statements per group would not help much either, since each execution still pays the per-statement cost.

Ownership needs care. I'll put the hash in a small non-copyable holder that deletes any questions no group has claimed, so an early failure leaks nothing. Groups take their lists out of it with take. In getQuestionGroupsByCategory, a failed transaction deletes the groups already read. A group whose questions are all deleted stays in the list with an empty queList. For tests, the wrapping loop moves into a helper that copies a group's header into one record per question, prepending questions that have a prompt and appending the rest, as before. loadQuestionTest then walks the groups in ord order and deletes the group records afterwards, because the test records hold copies of the header fields. splitGroupForTest builds its header on the stack, and getSubQuestions uses the single-group fragment. The header needs declarations for readCategoryGroups, the holder and readGroupQuestions.

Edge cases to keep right. Options of a deleted question must not be read, and the subselect's IsDel filter handles that. Option rows pointing at a question of another chapter must not attach. A question without options should get an empty list. A question moved to another group should land in the group its row names. A group reassigned to this chapter should be picked up through the join. For option order I'm leaving out an ORDER BY so options come in storage order. Probably readOptions does the same today, but I should check that getOptions has no ordering of its own.

Tests should show that a chapter read equals reading each group alone. Every field a page shows, options included, should match across those setups. There should also be a statement-level check that option order follows b.ord, a.ord and then o.rowid.